The test sources don't follow the project's formatting style. Many lines run well past the column limit, access specifiers such as `public:`, `private:` and `private Q_SLOTS:` sit flush left, and long expressions wrap in whatever way each author chose. Running the formatter over these files therefore produces a large, noisy diff, which buries real edits in unrelated whitespace churn. The history-reader tests should match the formatter's output exactly so that formatting checks come out clean. The test logic, test data and expected outputs must stay exactly as they are.

Right now the history-reader test file is readable, but it was written by hand. Several `QCOMPARE` calls carry expected-file lists or `Lines(...)` expressions on a single very long line. Data-driven rows such as `progressReports_data` pack several `QStringLiteral(...).arg(...)` entries onto one line. Two of the `RecordingProgress` overrides are one-liners that overflow. The access specifiers in `RecordingProgress` and `TestHistoryReader` start at column zero, while the formatter wants them indented by two. Nothing here is a bug in behaviour. The problem is that the file does not round-trip through the formatter.

The sibling test files have the same mismatch and get the same treatment: indented access specifiers, reflowed `QTest::newRow` chains, and concatenations broken after the operator. So the right move is to let the formatter decide every layout, not to hand-tune this file. If I adjusted only the worst lines by hand, the next formatting pass would churn the file again.

The layouts the formatter picks are sometimes less pretty than the hand-written ones. For example, the GPX expectation in `writesTheThreeDayFiles` now groups several XML lines per row, where before each trackpoint's lines were kept together. I accept that. The value is in a stable, tool-owned layout, and I will not fight it with per-line suppression comments. Chained calls like `convert(...).ok()` inside `QVERIFY` end up with `.ok()` on its own line, and long `QStringList` initialisers wrap with aligned continuation. That is fine as long as the tokens are unchanged.

The main risk is an accidental semantic change hidden in a whitespace edit. I need to check that no string literal is split or altered, because the expected file names, CSV rows and GPX lines must stay byte-for-byte identical. No element should be dropped or reordered in the expected `QStringList`s, since `files()` is compared in name order and `progress.written` in write order. In `runsLongerThanAnyTable`, the concatenation building each trackpoint must still produce the same bytes. In `progressReports_data`, the four `SetDay`/`BeginDays` entries of the clamping row must keep their order. Adjacent string literals that the compiler joins must not gain or lose a comma across a line break.

Nothing else in the build has to change for this file. The formatter's style settings decide these layouts, so I need to check that the configuration the project uses is the one that produces these results. That way contributors and any formatting check agree, and the other test files stay consistent with this one.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before, including the date-window rows, the day numbering, the skipped-run reasons and line numbers, and the progress calls. Beyond that, running the formatter over the file a second time should produce no further edits. That idempotence is what this work promises.